The session layer (connections, TLS setup, the send queue, the window table) reaches up into the output subsystem to show a line and to read the status colours. That ties low-level networking code to the text renderer. The session layer should be able to show messages and read colour settings without depending on output. Output's own callers should keep working as they do now.

Right now the session code includes output/show_text.h and calls output::ShowText(n, text, -1, colour) with output::Colours() every time it has to report something. The colours are settings read from the "Metrics" section: InfColor, OkkColor, ErrColor and ServerText. The StatusColours struct, LoadStatusColours and the g_colours global all live in output, which is why sessions has to depend on output. I'll move the colours into config, where the PrefInt reads belong, and leave using-declarations in the output header so existing output::Colours() callers still compile. For showing text I'll add a small port in core. Output registers a lambda that forwards to ShowText with -1, and sessions call core::ShowLine. I'm doing it this way rather than moving ShowText itself downward, because ShowText pulls in formatting and window state. The frontend header moves from ui to core at the same time.

The port is a plain setter with no locking. InstallDisplayPort has to run at start-up before any other thread can call ShowLine, and I'll note that in the header. Start-up needs to call it, and that call site still needs checking. I also have to decide what ShowLine does if no port is installed. A test should check that ShowLine reaches ShowText with the same window, text and colour, and that the colour defaults still match 0, 16711680, 255 and 0.